The importer has several rough edges that show up with real-world models. A model made on a case-insensitive system that refers to "TEST.PNG" fails to find test.png. A file with only points or lines is rejected by assimp instead of being reported as having no mesh. Textures used only for baking still get written to the Textures folder. Writing fails when the output folder, or the Textures folder beside Scenes/, does not exist yet. The importer should handle all of these. If writing fails, it should leave behind no folders it created.

Today `Read` asks assimp to remove points and lines (`AI_CONFIG_PP_SBP_REMOVE`) and to remove degenerate faces (`AI_CONFIG_PP_FD_REMOVE` with `aiProcess_FindDegenerates`). Because of this, a file made only of lines reaches assimp's validation with nothing left and is refused. The user sees an assimp error rather than the importer's own "no mesh". I want to drop the removal and the degenerate pass, and rely on `aiProcess_SortByPType` to keep points and lines in their own meshes. The triangle path then skips them. Faces without area are best dropped after vertices are joined in engine space, where they can also be counted. Assimp's pass would instead turn them into lines and points. That engine-space dropping and counting is probably handled in `Gather` or nearby, and I still need to check it.

For textures, `TextureOf` builds `modelDir_ + "/" + rel` and resolves it with `realpath`. On a case-sensitive file system a differently cased name simply fails. I only want to search when `stat` fails, so the exact name always wins and the common case costs nothing. The search reads the texture's folder and compares lowercased names with `Lower`. If nothing matches, the path comes back unchanged, so the existing error text for a missing texture stays the same. The path always contains a slash here, because the model folder is prepended.

`Write` currently writes every entry of `textures_`. Some of those were decoded only so their colour could be baked into a material, and writing them leaves stray JPEGs in the user's Textures folder. I want to mark a texture as used at the point in `Materials` where a material actually refers to it by `tex->file`. That means `TextureOf` must return a non-const pointer. `Write` then creates the folder and writes files only for marked textures.

Folder creation today is a single `mkdir` of `textureDir_`, and nothing at all is done for the output's own folder. Worse, in a data set `textureDir_` is `dir + "/../Textures"`. That path cannot be created level by level when Scenes/ does not exist yet, because the ".." step fails. I want to compute the parent of `dir` directly, using "." when `dir` has no slash, and create folders one level at a time with a recursive helper. The helper records each folder it makes, returns an error for a non-folder in the way, and tolerates `EEXIST`. It stops at the root: it never tries to create an empty path for a leading slash.

On failure I want a single place that unlinks the files already written and then removes the created folders in reverse order. The deepest goes first, so each `rmdir` sees an empty folder. This replaces the separate undo-then-Fail pairs. The output's folder is created just before the scene file is written, so a failure there also rolls back the textures.

Tests should cover several cases. A model naming "TEST.PNG" with only test.png on disk should import. An exact-case file should still be preferred. A lines-only file should give the no-mesh message. A texture used only for baking should not appear in Textures. Output into a nonexistent nested folder, and into a new `X/Scenes/` folder, should create the needed folders, with the textures beside Scenes/. A forced write failure should remove both the written files and the new folders, while leaving folders that already existed in place.